The game should follow the desktop's language everywhere the player meets text. That means the main window and the country named on the origin line. It means the message boxes, including the standard buttons Qt draws, such as Cancel. It also means the sentences the screen reader announces after each guess. German and French desktops, including regional variants like Austrian German or Canadian French, should get those languages. A desktop in a language the game has no catalogue for, such as Swedish, should play fully in English rather than a mix. Nothing guards this end to end today.

The window test fixture's open() always writes the first player as "Testland:Anna". The origin line therefore always names Testland. That is not a real country and has no translation, so no test can tell whether the country name itself follows the language. I am giving open() a second parameter for the origin, defaulting to "Testland", so every existing caller keeps its behaviour. The catalogue test still strips "Testland" as player data, so it is unaffected.

What I need to pin down is one pass through a whole game for each language. Checking a single string would miss whole layers. The guess button, the origin line, the livesHeading label and the lives control's accessible name come from the game's own catalogue. The spoken::guess sentence goes to the screen reader and is built separately. The Cancel button in the high-score QInputDialog is rendered by Qt, so it comes from Qt's own translations, not the game's. The default name that lands in the high-score table when the box is rejected is yet another source. Joining them all with '|' and comparing against one expected string per locale keeps the failure message readable, and I tag it with the locale.

The flow needs care to be reliable. Scores are "40 30 20 10 0", so finishing with a single point earns place 5, and that fixes the message wording and the index highScoreNames[4]. Typing "a" scores one hit on Anna. Ten "z" guesses then use up all ten lives and end the game. inNextBox is armed beforehand to record the dialog's label and Cancel text and then reject it, which should leave "I'm Stupid" or its translation as the stored name. For the spoken sentence I build a separate Level for Anna from Sweden, guess "z", and pass lives 9 and score 0. That gives a deterministic miss sentence independent of the window's state.

The locales are chosen for their edge cases. de_AT and fr_CA must fall back from region to base language. sv_SE has no catalogue and must yield pure English, Qt's buttons included. A half-translated Swedish desktop showing "Avbryt" beside English game text is exactly the mix I want to forbid. French typography puts a non-breaking space before colons, so the expected strings carry U+00A0 explicitly. The English fallback keeps "1 points" as the catalogue currently words it, and I am not changing that wording here. German and French use the singular.

Translations is a global object. The loop switches it with use(QLocale) before each open(), and at the end I must restore English, or later tests in the same run would still run under the sv_SE locale. I am also aligning the continuation lines of the data list in the catalogue test. That is purely cosmetic.

Beyond this file, the translation loader still needs a look. It has to install Qt's base translations alongside the game's, fall back from region to language, and leave nothing installed for an unknown language. The German and French catalogues probably need entries for "Sweden" and for the high-score default name if they lack them.